When openvpn runs as root through the privileged helper, the client cannot stop it. The client only ever signals the process it started, and a root openvpn does not take the client's signals. The tunnel then stays up after the user disconnects or the client closes. We want a stop of such a run to reach openvpn and end it cleanly. This has to work even when the stop comes before openvpn has opened its management socket, for example while the start is still waiting for authorisation.

Today ManagementChannel owns a single eventfd, stopEvent_. Converse polls the socket and that event. When the stop event fires, it goes on draining whatever openvpn has already sent and then ends. Nothing in the channel can tell openvpn to end: stopping the channel only closes our side. SignalRun calls run->process->Signal, which works for an openvpn we own. Under the helper, that process is pkexec or root's openvpn, so the signal reaches only pkexec while it waits and cannot reach a root openvpn. The management interface is the one path we have into a root openvpn, and "signal SIGTERM" on it makes openvpn end the way a real SIGTERM would.

The hard part is timing. A stop may come before openvpn has made its socket and before ConnectWithinBound has connected. I want the request to be remembered, not dropped. A second eventfd, endEvent_, does this without any extra state. RequestEnd writes to it from any thread at any time, and the counter stays set until Converse reads it. So a request made before the connection is seen on the first poll after connecting. I make it EFD_NONBLOCK so the read in Converse never blocks, whatever the counter holds. A mutex-and-flag inside the channel was also possible, but it would need its own wakeup for the poll loop, and the eventfd already provides that. On the caller's side, the channel may not exist yet when SignalRun runs. So OpenVpnRun keeps endRequested under endLock, and SetChannel passes on an end that was asked for earlier.

In Converse the poll grows to three descriptors. When endEvent_ is readable, I read it to clear it and send the line with SendAll. After that, the loop must not call the blocking recv unless the socket itself is readable, hung up or in error. Otherwise waking only for the end request would block in recv, and a later Stop would not be noticed. So without a stop and without socket readiness, the loop continues. Once stopping, the existing MSG_DONTWAIT drain is unchanged, and the end event is no longer polled then.

In Start, a failed eventfd must not leak the other one. I check both and close whichever did open. The destructor closes endEvent_ after Stop. The constructor takes the extra descriptor, and the header declares RequestEnd and endEvent_.

A test against FakeManagementServer should pin both orders. RequestEnd before the server accepts and RequestEnd after the connection are both covered. Each must deliver exactly one "signal SIGTERM" line, and the unreachable callback must not fire.